In the event grid, the name column should show each event's name over two lines, but the second line is half hidden because rows are too short. Names too long even for two lines get cut wherever the cell ends, with no sign that anything is missing and no way to read the rest. The grid should give each row room for two full lines of text. A name that still does not fit should end cleanly at a word with an ellipsis. The full name should be readable by hovering over the event.

Today the constructor sets rowHeight_ to twice the bounding-rect height of the letter 'A' plus 4. That is the height of the glyph's own outline, not the font's line height, so it misses ascent and descent beyond the capital. Qt's word wrap then lays out two real lines in a cell sized for roughly two capitals, and the second line shows only half. In paintEvent the name column draws the raw EventName (or EventCodeText(0) for code 0) with Qt::TextWordWrap, so anything past two lines is clipped mid-line. The fix to the height is to use QFontMetrics::height(), the real line height, times two plus the same 4-pixel margin.

For names that are still too long I want to drop whole words from the end and add "…", rather than cut mid-word. QFontMetrics::elidedText looks like the obvious tool, but it works on a single line and knows nothing about word wrap. So I'll write a helper, FittedName. It checks whether a candidate fits by asking boundingRect, with Qt::TextWordWrap, for the wrapped height inside a rect of the cell's width. I give that rect ten times the cell height so the result isn't capped. A candidate fits if the height is at most the cell height. If the full name fits it is returned unchanged. Otherwise I cut the string at its last space, one word at a time, until the shortened text plus "…" fits.

Some edge cases need care. A name with no spaces makes lastIndexOf return -1, which I clamp to 0, so the string becomes empty, "…" alone is tried, and the loop ends. A single word too wide even for one line also runs the loop down to empty. For both, if even "…" alone does not fit, I fall back to elidedText with Qt::ElideRight over the cell width, so something sensible still shows. The loop measures on every paint, but names are short and the word count small, so the cost should be fine.

The ellipsis hides part of the name, so the whole name has to be reachable another way. SetHovered already tracks hovered_ and returns early when nothing changes. There I set the tooltip to EventName(number), or clear it when the number is kNone. While in the file, I'll also rewrap the kCategoryColours initializer to match the formatter. A test should check that a row is at least two line heights tall, that a short name is drawn unchanged, and that an over-long name ends in "…" after a whole word. It should also check that hovering a number sets the tooltip to its full name and that leaving clears it.